Group and workstation lists are ordered as text, so "12: Sótano" appears before "2:" and imported rows come out in a similar textual order. Users expect numeric order (1, 2, 12), so lists, imports and default export names follow the real numbering.

Today the group selector offers "Todos", "1: Planta baja", "12: Sótano", "2: " under full access. That is a plain string sort on the group label, which puts 12 before 2. The same textual comparison probably orders workstations elsewhere. It likely decides which workstation sits at a given position when a report is exported, and so the default file name built in the answers file's folder. It also affects the order of imported rows, where a key like " 2" with a leading blank sorts before "1". I want the ordering done on the numeric value of group and workstation number, not on the string.

The tests need to pin down several things. The full-access entry order becomes 1, 2, 12, and the restricted list stays "Todos", "12: Sótano". For position 2, the expected export name changes from "grupo 2 puesto 1" to "grupo 12 puesto 3". I still need to check the fixture to confirm why that workstation lands second. Import expectations must put the group 1 row before the " 2" row, so the padded group is read as a number and the check on the 81-character answers field moves to the first row. Empty labels such as "2: " must still sort by their number.